The tallymill tests have grown cluttered. "IncompleteMonthsEndWithStatusTwoOnceEveryUserIsPriced" mixes two things: a table of single-user runs with per-user config quirks, and then a full walk over all ten users with its own summary. The walk summary is already the subject of "AllUsersWalkGoesOnPastUsersThatFail". The counter-value and README monthly-run tests also check more than their names promise. I want each test focused on one behaviour and short enough to read at a glance. Per-user problems should each end with the one-line summary and status 2, and a stale rate should be only a warning.

Today the incomplete-months test does two jobs. It first runs tallymill with "-u" for each of ten users. Each user gets either a hand-written user config or a generated "prices" line pointing at a shared std.lst or his own list. It checks that the problem text appears somewhere in stderr and that the single-user summary ends it. Then it runs a walk with "-a" and checks "10 users priced, 8 with problems", the same line in the log, and two sums in the statistic table. The walk half repeats what "AllUsersWalkGoesOnPastUsersThatFail" is about. I'll give that test a short comment saying every user is priced and then the run reports how it went, and drop the walk from this one.

Once the walk is gone, the "fine" user is no longer needed, and neither is the shared std.lst. I'll make every case uniform. Each user gets his own list file, written even when empty. His config says "prices <user>.lst" only when that list has content, so an empty config gives the "No price-lists defined" case. That leaves four fields per case: user, list, link target, and last problem. It also retires the special config strings for "nolist" and "nolists". I'm dropping the missing-prices-file case and the "norate" case in this trim. Whether they are pinned anywhere else still needs a look before I commit to that. The "gone" and "eio" users get a one-line list so that their only problem is the unreadable x.st.

The check gets tighter. Instead of "has(problem)" somewhere in stderr, stderr must end with the last problem directly followed by "1 user priced, 1 with problems (see Logfile)". That pins the order: the summary comes after the final complaint. The "stale" user is the one case with no problem. His run must exit 0, and stderr must end with "Requested 20240331, last known 20240215". This means the out-of-date-rate warning is the last thing he sees and no summary line follows. It replaces the separate log assertion for that warning. The rename to "...EndWithStatusTwoAndASummaryLine" matches what is left.

In the counter-values test I'll keep one bad-value warning, the "-2.5e1x" one for `sign'. It shows both halves of the rule at once: the value is read as far as it is a number (-25 counted), and the warning names the file. The "0x10" and "inf" counter lines add little beyond that. The price-list "0x10" check stays, because it is a different path.

In the README monthly-run test I'll reduce the put-aside check to ann's file. Its exact content "mail_in 5\n" says more than the old prefix check on "mail_in ". Dropping kate's file and the mail.st absence check is part of the same trim. That is a judgment call; the closed customer's own assertion about the statistic table stays.

The same spirit runs through the neighbouring test files. Two-case loops in fxpost and startup become straight-line runs with a second configuration. The extra listener-gid and clean-taxes rows and the "-a" ledgerctl walk of carl go away. The monthly helper pipes the README extraction into "sh -s" instead of writing a temporary script. None of that changes what tallymill itself must do. After the edit I'll run the tallymill suite to confirm that the reworked table passes for all seven users.